The test for the command-line tool has two data-driven slots that do nearly the same job. `commands` runs ordinary lines and faulty units on COM3. `hostileUnits` runs lines against flooding, trickling or silent network peers. Only the hostile rows check that the run stays within its 20 s and under 64 MiB peak memory, and only they check multi-part messages and the trace file. The ordinary commands are never held to those bounds. These should be one table, so that every command line, hostile or not, gets the same time, memory and message checks.

Today `commands` takes a line, an exit code, a result and COM3 faults. It runs tonaqctl with a callback that lifts the file-size limit and pulls the unit. Then it checks the exit code and the one-line-on-port rule, and matches the result as a JSON field, as the file's first line, or as "said: " text found in stderr plus stdout. `hostileUnits` has its own table of peers, line, exit code and "said". It builds the peers with `peersOf`, prefixes an ASAN_OPTIONS with quarantine_size_mb=1, and runs with a 20000 ms limit. It checks every |-separated part against stderr, stdout and flood.txt, bounds peakKiB, and for the "download download" row checks one file per unit.

My plan is to fold `hostileUnits` into `commands` rather than the other way round. `commands` already carries the setup the hostile rows can live with: the written in.tnq and bad.tnq, the home folder and the sim unit on COM3. So I add a `peers` column in front of `line`, and every existing row gets an empty peers string. The row lambda splits on spaces with Qt::SkipEmptyParts, so that "" becomes an empty list and not one empty peer, which `peersOf` would probably choke on. The hostile rows move in with their "said" text prefixed by "said: ", so the field parsing picks them up.

In the body, `peersOf(peers, {&line, &result})` substitutes the URLs into both line and result, as it did with `said`. The ASan prefix, the 20000 timeout and the peak-memory bound now apply to every run. This matters in two ways. The FSIZE and LANGUAGE prefixes are probably parsed out of the argument list by `tonaqctl`, so adding one more environment-style element in front needs a look to make sure the helper still treats it as environment, and the `line.startsWith(u"FSIZE=")` check still reads `line`, not the argument list. A 64 MiB ceiling on the demo commands should hold easily, but a sanitized build is the case to watch.

The "said" check becomes a split on | with each part looked for in err, out and flood.txt, exactly as the hostile test did. The old ones had no |, so they behave as one part. One detail is that the old check compared decoded QString text, while the new one compares UTF-8 bytes. The German and French messages must match byte for byte, which they should since both sides are UTF-8. Reading flood.txt when it does not exist must give an empty array. `test::readFile` probably does that, but I should check.

The one-line rule, counting "tonaqctl: " once on failure, has to be limited to rows without peers. The multi-unit rows print a line per unit plus a summary, and two of the three exit 5, so the count would be wrong there. The exit-code-2 check on two lines of stderr touches no hostile row, since none of them exit 2. The per-unit download file check now runs at the end of `commands`. It is guarded by "download download" and the peers count, so ordinary rows skip it.

The test should then pin down, for every row, the exit code, peak memory above zero and under 64 MiB, and each part of the message. For the hostile rows it should also pin the flood reason in the trace, the RFC 2217 timeout, the multi-unit summaries, and the per-unit files when the file is named like the command.